When the batch converter runs several files on several threads, each thread holds a processor for the whole conversion, including the time spent waiting for the disk to write the destination. On slow disks the threads sit idle while the CPU could be building the next file. I want writing to the disk to no longer tie up a conversion slot, so another file can be converted meanwhile. Results must not change: the same error codes, including out-of-memory handling, and the same all-or-nothing replacement of each destination.

Today `convertFileWith` wraps `convertFileChecked` in a single `bad_alloc` catch. That function validates the paths, picks the format, parses options, reads the source, runs `convertImage` into a local vector, and then calls `Files::replaceFile`. The platform layer only offers `convertFile`, so the batch's `MemoryGate` can only hold a thread around the whole thing, disk write included. The cause of the idle time is that the CPU work and the disk work are fused into one call.

I'll split the flow at the natural seam. `newBytesChecked` does everything up to `convertImage` and fills a caller-supplied vector. `replaceFileWith` does the replace. Each half goes through a small `unlessOutOfMemory` wrapper so both keep the `ERCI_ERR_OUT_OF_MEMORY` mapping. `convertToBytesWith` and `replaceFileWith` become the public halves. `convertFileWith` stays and simply chains them, so the Windows `convertFileW` entry and any other caller behave as before. An error from the first half still leaves the destination untouched.

On the other side, the platform header swaps `convertFile` for `convertToBytes` plus `replaceFile`. The POSIX and Windows platform files call the new templates, and Windows gets a `convertToBytesW` that shares argument checking with `convertFileW`. The batch replaces `MemoryGate` with a counted `Processors` that holds a place only while bytes are built. The memory retry also moves to the build half only, and it clears the vector before trying again alone. The caller probably needs a look so that it calls `replaceFile` after the place is released.

Tests should check three things. First, `convertFileWith` gives the same results as before on good input, bad input, bad options and a missing source. Second, a failure in the first half never touches the destination. Third, a `bad_alloc` thrown from `replaceFile` still comes back as out-of-memory.